A catalogue's git history holds velk.dat in plain text, so anyone who can read the repository or its remote can read every record, serials included. Users want to be able to turn on encryption for a folder's history. Once it is on, git should store the catalogue sealed and write it out opened. Commit messages stay readable by anyone with the history, so in an encrypted history they should name records by their codes only, never by name or serial. Turning encryption on should itself show up as a step in the history.

Today the texts header holds one line for .gitattributes, kAttributes, which gives velk.dat the quorvane merge and diff drivers. It holds one line for .git/info/attributes, kKeptAttributes, which repeats those drivers and adds -filter, along with -text, -eol and the rest. That -filter is what stands in the way. It keeps any filter a remote's .gitattributes might name from touching velk.dat. It also means our own sealing filter can never apply. Commit messages come from kEdit, kName, kSerial, kWas and the rest, and they spell out names such as "02 name: Sound Studio Max (was Sound Studio)".

I need a second pair of attribute lines for the encrypted case. kAttributesSealed adds filter=quorvane to the ordinary line. kKeptSealed names filter=quorvane instead of -filter and keeps the other negations and the two merge=union lines. I'm adding new constants rather than changing the old ones because a plain history must go on writing exactly what it writes now. The new lines also have to be recognisable alongside the old ones. writeAttributes will search .git/info/attributes for whichever kept line is wanted and, if it finds the other one, erase it before appending, so switching leaves one line, not two that contradict each other. For .gitattributes, the routine that marks the folder filtered can replace kAttributes in place with kAttributesSealed, or append it when it's absent. That only works if both strings stay the exact lines the set-up writes.

For messages, the plain form puts kName before the new name, as in " name: ". An encrypted history needs the word without the colon or the value, so I'm adding kBareName, " name". The edit text can then read "Edit 02 name, serial", and adds and deletes list codes separated by spaces. kEncryptCommit gives the step that turns encryption on its own message, next to kFirstCommit.

Tests should pin down a few things. Writing attributes twice leaves exactly one kept line. Switching from plain to sealed swaps the line rather than stacking a second one. A .gitattributes without a trailing newline gets one before the sealed line. A bare edit message reads "Edit 02 name, serial" when both changed, "Edit 02 name" and "Edit 02 serial" alone otherwise, and never carries a name.